The settings sheet has no way to switch on a gdb server for the running emulator or to choose its TCP port. Users want this in the profile, so that gdb can attach without going through the command line, and the choice should stick across runs. A fresh profile should leave the server off, on port 3333.

The settings header already declares read/write pairs for stored profile values, such as ReadStoredChipExact and WriteStoredChipExact. The gdb server needs two values that belong together: whether it is on, and its port. So I am declaring a small StoredGdbServer struct with enable (default false) and port (default kDefaultGdbPort, 3333), plus ReadStoredGdbServer and WriteStoredGdbServer. One pair keeps the two values consistent, where two separate flag functions could drift apart.

The edge cases are in the reading. GDB_PORT is parsed as text. Anything that does not parse, or falls outside 1 to 65535, reads as the default, so a bad entry still yields a usable port. GDB_SERVER reads like the other flags. Writing stores 1 or 0 and the port as an int, then syncs.

The app applies these values at startup, and the settings sheet gains a GDB server tab. A test should pin down that a fresh profile opens with the server off on 3333. It should check that 65536 and a non-integer keep the sheet open, and that a valid port such as 4444 is stored as GDB_SERVER 1 and GDB_PORT 4444.